The first Find on a folder indexes every indexable property of every contact, even when the filter names only one or two of them. On large folders that first search costs far more than it needs to. Each property should be indexed only once some Find names it, and a property no filter ever names should never be indexed.

Today `buildIndex` runs on the first Find and calls `addToIndex` for every item that is not yet `inIndex`. `addToIndex` parses the stored contact and appends an index key for every entry in `indexedFields()`. After that, `m_indexed` is set, and `stored` reindexes every field on each Save. Both the first walk and each Save pay for properties no filter uses. I plan to replace the flag with `m_indexedFields`. `indexFieldsOf` will walk the filter tree, recursing through non-Equals nodes, and gather the Equals fields that are not indexed yet, with no duplicates. It then makes one pass over `m_items`, contacts only, for just those fields. `addToIndex` will take the contact and a field list, size `item.indexed` to `indexedFields().size()` when empty, and fill only those slots. Non-contacts keep an empty `indexed`, and `inIndex` goes away.

There are some edge cases. `find` must call `items()` before indexing, so the folder is loaded. `stored` must index only the fields already in use. `candidates` and `Filter::matches` probably read `indexed` by position, which needs a check, since unindexed slots are now empty strings and a non-contact has none at all. Tests should cover three things. A second Find naming a new field indexes it and finds the right contacts. A filter that repeats a field indexes it only once. A Save after indexing updates only the indexed fields, so a later Find on them still finds the contact.